When the user turns on a high-contrast scheme or changes the system colours or visual theme while the program is running, the main form does not follow. Its child controls keep their old colours and stay drawn in them until something else repaints them, and captions can become unreadable. The form should redraw itself and every child control in the new colours as soon as the change happens.

Today TForm1::handleMessage reacts to WM_SETTINGCHANGE only for SPI_SETSCREENREADER, where it renames controls for screen readers. It ignores SPI_SETHIGHCONTRAST, WM_SYSCOLORCHANGE and WM_THEMECHANGED. Windows sends these notifications to top-level windows only, so the child controls never learn about the new scheme. They keep cached brushes and theme data and keep painting in the old colours.

I will enumerate the children with EnumChildWindows and send each one the same message, passing the message through the LPARAM, which is simple enough. For the high-contrast case I forward WM_SYSCOLORCHANGE, which is what the controls understand. Then a single RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN repaints everything, including the frames and the inner border. Invalidating each child separately is not needed. EnumChildWindows also reaches grandchildren, such as controls on pages inside containers. That matters, and any nested control may get the message twice if its parent passes it on too, which should do no harm.

The owner-drawn tabs and the spin buttons read GetSysColor at paint time, so a repaint is enough for them. The tests should switch colours with SetSysColors and check that every caption and both spin arrows come out in the scheme's text colours.